The screen-mode tests only check that one console hook, key_read_text, is empty after a failed or closed mode set. If a failure path left any other slot filled, or if two slots with the same signature were wired to each other's operations, nothing would catch it. Nothing checks either that the console gets its own whole-screen text view back after a failure or a close, rather than the graphics screen's few text rows. I want tests that prove every hook slot does its own job while a screen is open. Once the screen is gone, the whole table should be empty and the console's view should be restored.

The existing tests around screen_res and screen_mode check console_hooks.key_read_text against nullptr and stop there. The table has 27 slots. A mode set that fails partway, or a close_screen that forgets one slot, could leave a dangling entry, and the program's console calls would then go to a screen that no longer exists. The tests would still pass. Many slots also share a signature, such as column and row, or key_hit and key_wait. Those could be assigned in the wrong places without any compile error, and no current test calls them one by one.

For the "empty" checks I'd rather not list 27 fields in three places. A zero-initialised console_hooks_table constant gives a reference, and a memcmp of the live table against it says "all empty" in one line. The table is made of function pointers, so there should be no padding to spoil the byte compare, though I want to confirm that the struct holds only pointers. I apply this to the driver-exhaustion test, the allocation-failure loop (where I also tag the assertion with the allowed count), and the close test. I leave the event-mutex test's single-slot check as it is.

The allocation-failure test opens a 64 x 32 screen, which has only four text rows. If cleanup left the view at that size, the console would print into a tiny window. So before anything runs I read the console's rows with text_screen_size, and after each failure I expect view_bottom_row to be rows minus one. The new close test first narrows the view with text_view(3, 9, 1), then checks that close_screen puts the top back at 0 and the bottom back at the console's last row.

The main new test calls each slot in turn, and each call has an effect only that slot's operation could produce. I use mode 13 with two pages, a 40 x 25 grid, and the environment override cleared. For the keyboard slots I clear the buffer, post keys, and read them back through key_read_text, input_redirected, key_hit and key_wait. For sleep, I check that it ends on a posted key, clears key_hit_flag, and leaves the key to be read by get_key. For the cursor slots, locate(5, 10) returns 0x050A, column and row come back separately, and size reports 40 by 25. color returns the previous foreground, and the new one shows up in the draw state. I print through both print and print_wide, read the cells and the attribute back with read_cell, and check that clear homes the cursor to 1, 1. The input slots get keys ending in 13: read_string, line_input and line_input_wide each get their own text.

The remaining slots need something on the screen to observe. I use key_state for key_down. For the ports, 0x3DA gives the retrace bit, and 0x3C8/0x3C9 writes land in device_palette. The mouse slots need a driver that actually has a mouse, so I add a small driver whose get_mouse reports fixed values and whose set_mouse records its arguments. For page_copy I write a byte into pages[0] and look for it in pages[1]. page_set should change the work page, and width should return the previous grid packed as 40 | 25 << 16. view_update is documented to do nothing, so for it I only call it.

I number each call in a comment after its slot. That way a reader can see all 27 are covered, and a reordering of same-signature slots makes some expectation fail. The test also depends on the order of key events. input_redirected and key_hit must not consume the key that key_wait then returns.